The two count rules, files and active minutes, are described separately in several places. The View menu labels and commands, the menu's checkmark update, the command handler, the saved window settings and the report's --count option each hard-code their own strings and pairings. If a rule is added or renamed, all of these have to be edited by hand and can easily drift apart. I want one authoritative description of each count rule that every one of these places reads from. The visible behaviour should stay the same, including the "files" and "minutes" names users type and see.

In CreateMenus the count rules come from an inline list of pairs: ID_VIEW_COUNT_FILES with "Count &Files", and ID_VIEW_COUNT_MINUTES with "Count &Active Minutes". OnUpdateCommandUI computes a single countsFiles flag, checks the files action when it is true and the minutes action when it is false, so it only works while there are exactly two rules. The command switch pairs each count id with its rule on its own, and the settings load/save code and the report option compare against "files" and "minutes" on their own. The views already have a facts table, kViews, that the menu code loops over. I'll give count rules the same kind of table, kCountRules, holding each rule with its label, its name and its command id. CountRule moves next to that table, and CountRuleName and CountRuleFromName become the conversion helpers.

In this file the menu building loops over kCountRules, and the update step checks each rule's action by comparing GetCountRule() to facts.rule. That removes the two-way flag. Elsewhere, OnCommand scans the table the same way it scans the views. Settings parsing goes through CountRuleFromName, so an unknown stored value still makes the settings invalid. The report's error message is built from the names. The existing ID constants become aliases for the table entries, so any code that still uses them keeps working with the same values. A test should confirm that every menu and toolbar command still shows its own status prompt. The count actions keep their ids, so their prompts should probably still resolve.